The board's unit tests read the board's internal per-agenda lists directly: agenda ids and the all, extra, closed and occupied time lists. Other board, prescription and exam tests likewise read fields such as the selected cell or the selected page. These tests break whenever that internal state is reshaped, even if the screen stays the same. The board tests should instead check what a user actually sees after the board is shown: each agenda's grid, its header, the times down its rows, and which rows are marked closed. The same coverage should hold, with nothing tied to internals.

Today the board test calls Carregar_Agendamentos_NoDataSet and CriarAgendas. It then inspects quadro.exibirAgendas: the agenda id of the first entry, the first and last entries of horariosTodos as "hh:mm:ss" strings, its size, horariosExtras, and horariosFechados in the bookings test. None of that is what the receptionist sees. It only describes how the board happens to stage its data before drawing. If I want to collapse or hide those lists, every one of these asserts has to be rewritten anyway. So I rewrite them now against the grids.

I call ExibirQuadro after CriarAgendas so the grids actually exist. Then I reach them with GridsDoQuadro, the helper the window-level board tests already use. Those tests drop their own exibirAgendas checks and keep only their grid checks, so the two test files end up speaking the same language. I add a small local helper, Horarios, that walks column 0 from row 1 to the last row and collects OwnText. Row 0 is the header, so it is skipped. The times come out as "hh:mm", so every expected value loses its seconds.

The translations need care. The agenda id 4 is not visible on screen, so I pin the first grid by its header cell, Cells(1, 0), against the doctor's name instead. The first and last times (07:00 and 18:00) and the count of 34 + 1 carry over directly. The count still proves the extra time got a row of its own between the 20-minute slots. That extra time, 14:30, must appear among the rows. A closed time that is also a slot must stay a row, so I check that column 4 on the 12:00 row reads "Fechado". I locate that row with indexOf plus one for the header, not a hard-coded number.

Some of the old checks weaken. The old test compared horariosExtras to exactly one entry, and the grid cannot say which row is "extra". To keep the point that extra times belong to their own agenda, I assert that the second grid, at 41 + 1 rows, contains 09:05 while the first grid's times do not. The Tuesday case keeps its meaning: the first grid then starts at 08:00 and has exactly 41 rows, because the extra time coincides with a default slot. This needs a fresh ExibirQuadro after the second CriarAgendas, since the grids are rebuilt per day.

In the bookings test I replace the horariosFechados check with what that list produced. The grid holds exactly the rows 08:00, 09:00 and 10:00, and row 2, which is 09:00, shows "Fechado" in column 4. The existing dataset asserts on horario_fechado and the status colour stay as they are, since they read the memory table rather than board internals.

This file needs the headers for TMCStringGrid and GridsDoQuadro. In the companion tests, the Quadro lookup helper and its include go away once nothing reads exibirAgendas. The fifth-agenda test stops reading ConsultaSelecionada and the dialog's agendamento, and instead drives the dialog's fields and checks what was stored. The prescription and exam tests probably need the same treatment for the selected page and the page list, checking the Selecionar button texts and the delete question instead. I should confirm that no remaining test touches these members before I narrow them.